The test sources format brace initialisers inconsistently. Some have a space between a type name and its opening brace, as in `TopLeftCase {...}`, and elsewhere there is none. Parameterised test values should follow one style throughout, with no space and lines re-wrapped to fit, so the formatter's output is stable and diffs stay small.

The values for CentredBookTopLeftTest are written as `TopLeftCase {{1024, 767}, {800, 600}, {112, 83}}`. There is a space before the brace, and each case sits on its own line. The same space before the brace shows up across the test suite: DirectionCase, RoundCase, LookupCase, SessionCase, MaskCase, OptionCase, and also plain locals such as `z_stream stream {}`. The formatter is probably now set to put no space before a braced initialiser list. Once that space goes, the cases can be packed more tightly, so the first two cases here fit on one line inside the column limit.

This is a formatting pass only. No values, expectations or comments change. The comment about a book larger than the screen stays in place before its case. The other test files get the same reformat at the same time, so nothing should change the build or test outcomes. The formatter simply needs to run cleanly over the whole set.